The bin-count convergence test for the X-band-like short-range structure wake and the tabulated damped-oscillation wake is too loose. Today it accepts 2 % at both the default and four times the default bin count, so it cannot tell whether refining the bins helps at all. The test should hold these bounded wakes to second-order convergence in the bin width, so that an accuracy regression is caught.

Right now MeanForcesConvergeInTheBinCount allows 5 % at 16 bins and 2 % at both 63 and 252 bins. Its comment justifies this by saying both wakes converge as h^1.5 or faster. That bound is far weaker than what these cases should reach. The structure wake (s0L = 0.5 mm, s0T = 0.4 mm) has square-root cusps at s = 0 but stays finite there. The table is read linearly between samples 0.05 mm apart. Because both wakes are bounded at the origin, the bin wakes' linear reading of the charge line should be second order in h with no curvature term. With the bin-wake evaluation reading the charge line linearly, I expect roughly 0.3 % error at the default bins and about 0.03 % at four times as many. Quadrupling the bins should cut the error by a factor of around 14 to 17, which is close to the 16 that clean second order gives.

So I tighten the Bins table to 3e-3 at 63 bins and 3e-4 at 252 bins. I keep 5e-2 at 16 bins, because a quarter of the bins only gives 8 bins per 63 mm period of the table wake and is not yet in the asymptotic regime. A shared 2 % bound would hide a lost order of convergence, while a factor-of-ten drop in the tolerance pins it down. I also rewrite the comment so it states the second-order argument and the expected error figures instead of the h^1.5 claim. Nothing else in the loop changes. The quadrature reference (loss_factor_by_quadrature with the table step and reach) and loss_and_kick_ratios stay as they are.